Completing an archive key in tessarin-cli's bash completion only works for a bare word, where backslashes are typed doubled. A user who opens a single or a double quote before the key gets no proper matches. Inside single quotes the key should complete as it is, with single backslashes. Inside double quotes it should complete with escaped backslashes. The completion tests should also run with bash-completion's helpers loaded, as a real interactive shell has them. The man-page check should recognise the help's section headings again, including the Chinese ones, so that it really compares every verb and option.

The test's `Complete` builds a bash script that sources only our completion file, fills in `COMP_WORDS` and reads back `COMPREPLY`. A user's interactive shell has normally sourced bash-completion's own helpers before ours. That is probably where the quoting behaviour the script relies on comes from, so the tests exercise a shell nobody actually uses. I will source `/usr/share/bash-completion/bash_completion` first, with its errors sent to /dev/null. On a machine without the package the test still runs against the script alone. That means the script's fallback path must keep giving the same answers, and it probably needs a look to make sure it does.

The cases to pin down are the two quoted forms. For `cat` on the pack with the word `'ui\lo`, bash is inside single quotes, where a backslash is literal, so the reply should be `ui\logo.1A` with one backslash. For the word `"ui\\d` inside double quotes, a backslash escapes itself, so the reply should keep the doubled backslashes, as `ui\\deep\\doc.20`. In both cases the reply carries no opening quote; bash keeps the quote the user typed. The unquoted cases that already exist, including doubled backslashes and a quoted archive path, must keep passing unchanged. If the script mishandles quoting, it will show up as the quoted key being escaped twice or not at all.

`ParseHelp` decides which lines are verbs and which are options from the current section heading. It matches only "Subcommands:"/"SUBCOMMANDS:" and "Options:"/"OPTIONS:". The help's headings are now probably "命令:" and "选项:". With the old names the parser would collect nothing, and the man-page test would pass without checking anything. I will match "命令:" or "Verbs:" for verbs and "选项:" or "Options:" for options. It is worth confirming that the test still fails when a verb is missing from the man page, so it cannot go vacuous again.